When a cloud drive or VK sync imports a track whose lookup query is refused (for example an HTTP 400 from the recording search), the whole run stops and the tracks after it are never imported. Local file scans already log such a track and move on. Remote syncs should do the same. Database failures should still stop the run.

Today only TLocalFilesSync::ImportFile wraps ImportTrack in a try/catch. It rethrows EDatabaseError, logs other exceptions as "<log name> skip <path> error: <message>", and continues. TCloudSync::ImportFile and TVKSync::Run call ImportTrack directly. So a failure that belongs to one item, as the header describes ImportTrack raising for, escapes and ends the whole remote run. Copying the try/catch into two more callers would give three versions of the same rule. Instead I am moving it into TTrackImport as one method that takes the log name, so all three sources share the same policy. The message extraction probably goes through a shared Message helper rather than the inline dynamic_cast.

On a skipped item I reset *sourceAdded to false, so the caller does not mark the stream as known and it is probably retried on a later run. Database errors still propagate. The test should drive OneDrive and VK with one refused item and one good item. It should check that only the good item becomes a source, that the status reads completed, and that the skip line appears in the log.